The source does not match the project's automatic formatter, so running the formatter rewrites this file and several others. The result is noisy, whitespace-only changes that bury real edits in review and make the formatting check fail. In this file, the mesh load table in KNInitScene has column padding that the formatter wants differently. The view-index selection in StartStageScene is also wrapped where the formatter would keep it together. The wanted outcome is code that the formatter leaves untouched, with no change in behaviour.

A number of files drift from the formatter's output. The edits are purely layout: argument lists packed past the column limit, if/else bodies on one line, constructor initializer lists packed together. In this file, KNInitScene builds a table pairing each mesh pointer with its .sx file name (MeshBody with "dotai.sx", the enemy meshes with "ball.sx", "gm.sx", "core.sx", and so on) and loads them in a loop. The formatter aligns that table's columns, and the padding after the second column is one space wider than its alignment produces. StartStageScene picks the view with a conditional that clamps ViewIndex into ViewMatrices. That conditional is written as a three-line ternary, and the formatter prefers to break after the equals sign and keep the condition and both results on one continuation line.

I'm taking the formatter's output as it comes rather than hand-tuning the layout or adding format-off guards. The table stays a table, so the aligned columns stay readable. Nothing is reordered: every pointer still pairs with the same file name, and MeshBombSmall stays on its own trailing line. The ternary keeps the same bounds, ViewIndex >= 0 and ViewIndex less than the size cast to int, with 0 as the fallback. The same pass touches the archive builder, the synthesizer envelope, and the test files in the same way.

No new test is needed, because behaviour is unchanged. The existing tests should still pass as they are, and the formatter check run over the tree should now report no differences.